The text converter has no unit tests. Its output is exact text that people paste into C++, Java and C# sources, so any drift in escaping, literal line breaking, delimiter matching or error wording goes unnoticed until generated code breaks. I want tests that pin the converter's output for every language option, the error messages for unclosed delimiters and failed file embeds, and the odd inputs. Those inputs include empty text, NUL and high bytes, CR LF, custom and equal delimiters, and file names with spaces, tabs, quotes or NUL. Then the code can be reformatted or refactored with confidence.

Today the converter works in two steps. convertNextPiece searches from the current literal start for both the expression opening delimiter and the file opening delimiter. If neither is found, the rest of the text becomes one literal. When both sit at the same position, the expression pair wins. The closing delimiter is searched only from just after the opening one. If it is missing, the converter throws the unclosed message followed by the expected close. makeLiteral escapes each byte, octal for Java and hexadecimal otherwise. It grows a body length and inserts a break whenever that length modulo the line width falls below 4. In the wrapped C++ form it appends the byte count. None of this is pinned anywhere, and I am about to reformat the engine and file code (single-line ifs split, short inline bodies expanded). I want a net under it first.

I will write exact expected strings rather than loose checks, because the exact text is the product. The worked example "Hi <!name!>!" runs through -c, -j, -#, -x and the bare "-". That one input covers the wrapped MString form, octal escapes, the C# plus joins and the toString call. It is table-driven, with SCOPED_TRACE on the option so a failure names the form. Conversions go through small helpers that take std::string and return bytes. They rely on byte-conversion helpers and a thrown-text helper from the test support code, which still needs a look to confirm they exist as I expect.

The line-breaking rule needs its own cases because the modulo test behaves unevenly. With twenty letters, C++ breaks after the eighteenth escape. A short first escape, like "\xa" for a newline, can trigger a break immediately. In Java, "\41" leaves the body at 3, so the literal breaks at once and ends with an empty string. Empty input, a NUL byte counted in the length, CR LF escaped rather than kept, and high bytes in octal each get a case. For a 1000-byte literal I will not spell out the text. I check only that every line stays within 76 characters and that there are more than 50 lines. That is the property that matters, and it survives tweaks to the escape table.

For splitting, I cover pieces at both ends keeping empty literals, and "<!a!!>" closing at the later "!>". I also cover "<!>x!>", where the close may not begin inside the open, plus equal delimiters like "%...%", flag-defined "{{ }}", and inner text copied verbatim including CR LF. Unclosed cases must name the missing close, including a custom file end "]]". "<!!>" must not throw, since the empty expression is closed.

File embedding needs a temporary directory. Names are trimmed of spaces and CR LF but not of tabs, and quotes stay part of the name. A directory must fail, and so must a name holding a NUL, reported with the NUL intact. The expected error is "Error XF0001: Embedding of file" with the trimmed name. I also check that "<#a##>" embeds the file "a#", whose content is NUL, CR, LF, and leaves an empty trailing literal.

Beyond the test file, the other edits are formatting only: the same conditions and throws split across lines. The tests are what show that those edits leave behaviour as it is.